Gradient fill records should only be played when their mode is one of the three defined modes: horizontal rectangle, vertical rectangle, or triangle. Today the mode is accepted by a range comparison, so any other value in range slips through and reaches the drawing code. Any other mode should be ignored.

In play_gradient_fill the mode is read with r.u32(32). The record is rejected when mode > GRADIENT_FILL_TRIANGLE, and in the same condition when the vertex array fails r.fits. That range test is only correct if the mode constants are numbered from zero without gaps and triangle has the highest value. I would rather not depend on how the constants are numbered. Any value at or below GRADIENT_FILL_TRIANGLE that is not a real mode still gets through. Further down, when the mesh stride is chosen, a mode that is not triangle gets a stride of 12 if the meshes fit at 12 bytes and is handled as a rectangle only otherwise. So I will compare the mode against GRADIENT_FILL_RECT_H, GRADIENT_FILL_RECT_V and GRADIENT_FILL_TRIANGLE one by one and return early on anything else.

I will also move the vertex bounds check into its own early return so each reason for rejection is easy to read. It still runs before meshesAt is computed. The stride and mesh-fit logic stay as they are. A test should confirm that records using each of the three valid modes still play. It should also confirm that a record with any other mode, such as one just above triangle or a large value, produces no drawing calls on the GdiDevice.